Coding each airport's rwy/com/appr entry is slow. Every airport gets a fresh byte buffer that is grown one byte at a time and then handed over, and the entry memory of the caller's detail is thrown away. The step now writes the whole table in one pass, so this cost is paid once per airport in a tight loop. I want entries and frequency items coded without fresh allocations per airport, with byte-for-byte identical output. AppendFrequencyItems should also leave the caller's bytes untouched when it fails, instead of leaving some items appended.

Today EntryBuilder owns a `std::vector<uint8_t> bytes_`, and every Byte is a push_back. BuildAirportDetail first resets `*out` to a default AirportDetail, which frees any entry memory the caller kept. It then builds into a new builder that reserves kEntryReserve and moves the finished vector into `out->entry`. So each airport costs at least one allocation and one release, and every runway and frequency byte goes through push_back's capacity check. AppendFrequencyItems avoids the copy by swapping the caller's vector in and back out. The catch is that an error in AddFrequencies, such as a restriction that is too long, leaves the items written before it appended to the caller's bytes.

The builder should write into scratch memory that outlives it. I'll give it a thread_local vector sized kEntryReserve that only ever grows, and keep raw data and end pointers plus a written count. `Put(n)` reserves n bytes and returns where to write them, growing through an out-of-line `Grow` only in the rare case. The finished bytes leave through `CopyTo`, which appends them to a vector the caller keeps. BuildAirportDetail then clears `out->entry` and copies, so a detail reused across airports keeps its capacity. I'd rather not have the builder write straight into `out->entry`. That vector could be resized to its final length in advance, but the length is not known until runways, frequencies and approaches are done. Growing it as we go would bring back the per-byte checks. A single memcpy at the end is cheap by comparison.

With Put, AddRunways can reserve the exact size of each runway in one call: 5 bytes, plus 1 when `rw & 0x80`, plus 6 when there is a picture. It then writes through the pointer. The picture fields must stay little-endian, with rpicst as two bytes and rpic as four, exactly as U16/U32 wrote them. AddFrequencies does the same with 3 bytes plus the restriction length. A pointer from Put is only good until the next Put, because Grow may move the room. Each use has to finish writing before the next Put, and the loops as planned do. The restriction memcpy is skipped for an unrestricted frequency, and Append skips the memcpy when n is 0.

Sharing one room per thread means two live builders on the same thread would overwrite each other. I'll delete copying. Nothing nests builders today: AddFrequencies and AddApproaches take the one builder by reference. Still, that constraint is worth stating in the class comment. Since `At(0)` patches the flags byte after building, the first Byte must still come before anything else.

BuildAirportDetail now resets only `hasEntry`, `summary` and `entry` instead of the whole struct. I still need to check AirportDetail for any other member that the old reset covered. Errors returned before the copy leave `hasEntry` false and `entry` empty, as before. AppendFrequencyItems copies only when the result is ok, which gives the clean failure I want. Any caller that relied on the partial bytes after an error probably needs a look, though none should.

Tests should pin several things. Entries must come out byte-for-byte the same for runways with and without pictures and with a wide `rw`, and for frequencies with and without restriction bytes. Reusing one AirportDetail across airports must leave no stale bytes behind a shorter entry. AppendFrequencyItems must append behind bytes already in the vector, and leave the vector unchanged on error. An entry longer than kEntryReserve must grow correctly, which exercises Grow, and a later short entry on the same thread must still be right.